The settings editor's tests each spell out the standard setting-line tail by hand. That is the run of OFF fields, numbers and colours that follows the name, and the same spelling appears in the store, CLI and record tests. If the canonical form the store writes ever changes, every copy has to be found and fixed, and any copy that is missed fails in a confusing way. All the tests should draw this standard line from one shared place.

In the editor tests, kA and kNew are a name followed by the full standard tail written out literally: ",OFF,OFF,OFF,OFF,OFF,OFF, 0, 0, 1,OFF, 0,H,OFF, 0, 0, 128, 255, 255, 128, 0,0". The store edit tests keep the same string as kTail, the CLI edit tests have their own kTail, and the store tests spell it twice for kA and kB. The record tests embed it in kStandard beside kItem. Other test files will move to the shared tail in the same way. I will put the tail in a support header as test::lines::kStandardTail and build each line as std::string(name) plus the tail. Building it from a name keeps both the UTF-8 line "新しい設定" and the single-letter names readable.

I will leave kB, kC and kBRed alone, because their numbers really do differ from the standard tail. Sharing them would hide what each test is about. The editor file only needs its include and the two line definitions changed. The bytes must come out identical, so every expectation built from kA and kNew still compares the same text, and the existing tests passing unchanged is the check. The "A" name is a std::string, so the concatenation works if kStandardTail is a char pointer or a std::string, but not if it is a std::string_view, since std::string has no operator+ taking one before C++26. I should confirm which type it is.